A brand-new installation, one with no settings file yet, currently turns on TLS for publishing but otherwise starts with the old design defaults. Those are the classic page theme and no style preset, so a new shop's header and cart buttons do not exist. A fresh installation should start with TLS, the modern pages and the first style preset. An existing settings file that lacks these keys must keep the older defaults, so that current shops do not change under their owners.

Today `loadSettings` sets `s.ftp.tls` to whether the settings file is missing, so the only thing a fresh installation gets beyond the design defaults is TLS. I want the same "no file means new shop" rule to also set `options.theme` to 1 and `options.stylePreset` to 0. I will widen that single check into a block that sets all three, and leave the INI loading that follows it alone. Keys present in a file still override, and a file that lacks them keeps theme 0, preset -1 and plain FTP. I keep this separate from the `Settings` struct defaults rather than changing those defaults, because an existing shop's empty or partial INI must keep behaving as it always has.

The current settings test relies on the missing-file case to compare every key against plain defaults, with TLS patched in by hand. I'll split it. One test writes an empty INI first and expects exactly the design defaults, including theme 0 and TLS off. The other deletes nothing and expects TLS, theme 1, preset 0, a `menuHighlightColor` equal to what `applyStylePreset(…, 0)` produces, and no INI written by loading. One thing to check is whether the preset's colours are really applied when only `stylePreset` is set, or whether they come from elsewhere; the colour assertion should tell me. Other tests that load settings without a file now get modern pages, so they probably need to pin theme 0 or write an empty INI. That includes the options dialog, republish and cancel-generation tests.